Editable combo boxes across the app let the toolkit auto-complete typed text inline from the drop-down list. Pressing Enter then commits an entry the user never typed. Examples are the font size box and the find/replace boxes. Every editable combo box should keep its text exactly as typed.

In this file, ComboKeyWord and ComboFontSize are made editable with a bare setEditable(true). That leaves Qt's default completer active, and it completes inline from the list items. For ComboFontSize, typing "1" can turn into a listed size, and Enter accepts that instead. ComboKeyWord only escapes this because connectSearchControls separately calls setCompleter(nullptr), far from where the box is built. frmConnect and FrmAdvance do the same kind of scattered clearing, while the find/replace boxes and the browser address box never clear the completer at all.

Rather than sprinkling another setCompleter(nullptr) at each site, I'll add one helper, SetComboEditable, next to the other combo utilities. It makes a box editable and drops the completer. Every editable combo then calls it, and the now-redundant later clears are removed. Boxes with their own completion still work, because that logic lives in their key handlers. The keyword history is one of these, and its comment moves here. A test should check that typing a prefix of a listed font size and pressing Enter leaves exactly the typed text, and that the keyword box still completes only by its own rule.